On a terminal, the export's progress line only shows a percentage while components are placed. During the rest of a long export on a large board it shows nothing, even though the run spends minutes walking the host's objects. Users need to see which section the export is in and, while it walks objects, how many of how many. The line must disappear before any message, so nothing of it stays on screen.

The file I'm editing is the recording fake of the user-interaction interface in the tests. Today it records messages, dialogs, pointer codes and SetProgress values. The interface is getting a new virtual, ShowProgressStep, that takes the section, the items counted, done and total. It has an empty default, so the fake would silently drop every step unless I override it. Export-level tests probably want to check which sections a run walks and in what order, so the fake should record each step as one compact string in a steps vector, like the other recorders.

The format follows the meaning of the fields. An empty section means the run is over, so I record "end". A total of 0 means nothing is counted, so the text is just the section name. Otherwise it is "section done/total items". That keeps assertions readable and compact. Callers that emit steps still need a look. The console's throttling is tested separately against a fake clock, so the fake itself should record every step without throttling.